The `cmd` output prints each answer field from the register exactly as received. Escape sequences, bell, carriage returns and similar bytes then reach the user's terminal raw, where they can clear the screen or garble the output. Fields should be printed with control bytes made visible. Cyrillic and other valid text must stay readable, and the escaping should match the trace output.

Today `commandText` writes the code and message line and then each field on its own line, unescaped. So a field holding ESC[2J or BEL acts on the terminal instead of being shown. `traceLine` already escapes its payload, using `\t`, doubled backslashes and `\x1B` with uppercase hex. The clean fix is probably to give field output the same escaping instead of writing a second, slightly different rule, and to settle on lowercase hex for both. That means the trace expectation changes from `\x1B` to `\x1b`.

The rule I want: a backslash is doubled, and `\r`, `\n` and `\t` get their short names. Other control bytes and DEL (0x7f) become `\xNN`. Bytes of valid UTF-8 such as Ж pass through untouched. Double quotes in a field stay as they are, since command output does not quote its fields. The test should pin every one of these cases but `\t` in a single `commandText` call. It should also keep the existing plain fields, including an empty one, unchanged.